The result graphs label bending moment and shear as if they were totals for the whole wall: "Bending Moment (m-kN)", "Shear (kN)", "in-kips", "kips". In fact they are per metre of wall, per inch in English units, or per the strip width when spaced units are analysed. The reaction and pressure axes give a per-length unit but do not say what width it refers to, and the combined-pressure axis shows a bare unit with no name. A reader can easily misread these as totals. Every axis should state the width basis it refers to.

At the moment the reader sets its axis captions from the unit system alone. The moment caption comes from MomentAxisCaption(english), which returns "Bending Moment (in-kips)" or "Bending Moment (m-kN)". Shear is a hard-coded "Shear (kips)" or "Shear (kN)". The soil-reaction axis is built by AxisCaption from its name and its unit template, which gives "Reaction (kN/m)" or "Reaction (lbs/in)". The combined-pressure graph is defined with an empty caption, so its axis shows only a unit. None of these captions depend on the context's StripWidth, even though the analysis depends on it.

The cause is that the analysis works on a strip of wall. That strip is one length unit wide, or StripWidth wide for spaced units such as sheet piles or soldier piles at a spacing. Every force, moment and shear belongs to that strip. A caption that leaves this out invites reading the figure as a total, or as per metre when it is really per 2.5 m. The distributed loads already carry a per-length unit, but that unit is along the depth of the wall. It says nothing about how wide the strip is.

My first thought was to put the basis into the unit templates, for example by giving the reaction "F/L/L". I rejected that. AxisCaption derives the printed unit from XUnits and Units(), and a compound template would print something like kN/m/m, which nobody reads naturally. The unit templates should stay as they are. Moment and shear should get a basis suffix inside the parentheses. The per-length quantities should carry the strip in their name, such as "Reaction per m of width (kN/m)".

So I want two small helpers, taking the unit system and StripWidth, in a units-level header. StripBasis returns "/m" or "/in" for a strip one length unit wide, "/ft" for a 12 in English strip, and otherwise " per 2.5 m strip". StripBasisPerLength returns " per m of width" (or in) or " per 2.5 m strip". MomentAxisCaption takes the basis as a second argument, and any other callers of it need a look. The reader sets the SoilReaction, EarthPressure and CombinedPressure captions explicitly, so the empty combined-pressure name becomes "Earth pressure". The three-panel graph copies its second and third captions from moment and shear, so it should follow automatically. I need to check that it copies them after they are set. Formatting the width matters: 2.5 must print as "2.5", not with trailing zeros. I also need to confirm what the default StripWidth is, since it probably means one unit.

Other consumers probably inherit the new wording. The report's moment headings should say "kN-m/m", and that wording belongs with this change. Whatever prints graph captions elsewhere should stay consistent with it.

In the reader tests, the SI case should check the per-metre moment and shear captions, including the three-panel moment caption. It should also check the reaction and combined-pressure AxisCaption output, and that every graph's Units() is still 2. Then it should re-read the same file with StripWidth 2.5 and check the strip wording on moment, three-panel shear, reaction and earth pressure. The English case should pin "in-kips/in", "kips/in" and "Reaction per in of width (lbs/in)". Re-read with a 12 in strip, it should pin "in-kips/ft", which proves the foot special case.